The main window builds every control itself: the four value boxes with their Enter buttons, captions and unit labels on the front view, and the two read-only offset boxes, their caption, unit and range sign on the side view. That makes the window class large and ties the value entry to the window's internals. I want the value and offset controls to stand as their own piece, which the window creates and asks for what it needs, such as the boxes for the tab order. Nothing the user sees or does should change: names, places, focus, tab order and accessible names stay as they are.

Today MainWindow::buildControls calls buildValueControls right after the front SceneView is made, and buildOffsetControls after the side one. The first creates four ValueBox widgets in the order 0, 1, 3, 2, each with a design text and an accessible name. It adds four Enter buttons with click focus and the box as focus proxy, so a click leaves focus in the box. Captions follow in the order 1, 0, 3, 2, then an "in" unit label for each box at its right edge plus 3 and top plus 3. Every direct QLabel child of the front view is then made transparent to the mouse and lowered. The second builds the range sign "imgKara" at a fixed geometry, two read-only click-focus offset boxes created in the order 1, 0, the "lblOffset" caption and the offset unit, and lowers its labels. All of these live as window members: valueBoxes_, enterButtons_, valueCaptions_, valueUnits_, offsetBoxes_, rangeSign_, offsetUnit_.

None of this needs the window, only the two views and a way to commit a typed value. So I'm moving it into its own panel class. It takes the front and side views and a callback that forwards a Quantity and the typed text to calculator_.commit. I'd rather pass a function than the calculator itself: the panel then depends only on the commit it performs, and a test can give it a stub. The window keeps one valuePanel_ pointer, and buildTabOrder asks it for boxes(), a four-element array of QWidget*. It must come back in index order 0 to 3 to match the old valueBoxes_ order, and the order of the rest of the tab chain stays as it is.

The small caption helper is needed both by the panel and by the window's "lblModel" label. Copying it into both files would let them drift, so I'll declare a shared placedCaption next to indexedName in the layout header, taking a string_view name. It keeps plain text and top-left alignment. The window's own caption helper goes away, and so does the QPushButton include.

Ordering is the edge case to watch. Creation order decides sibling z-order and the default focus and accessibility order inside each view, and the lowering pass takes the direct children found when it runs. The panel is now built after both views exist rather than between them. Each control is still a child of the same view, so as long as the panel keeps the same creation sequence within each view, nothing should shift. I'll keep the exact index orders and the label passes at the end.

Other code in the window probably still touches the old members. The Enter wiring, the artwork refresh that places units and the range sign, and the writing of results into the offset boxes need a look. Each must either move into the panel or go through it. The window header loses the two build functions and those members, and gains valuePanel_.

A test should check the object names "txtValue_i", "cmdEnter_i", "lblValue_i", "lblUnit_i", "txtOffset_i", "lblOffset", "lblOffsetUnit" and "imgKara", and their parents. It should check the accessible names, each Enter button's focus proxy, the read-only offsets with click focus, and that captions ignore the mouse. It should cover the tab order from the model list through the four boxes into the options. It should also confirm that committing a box calls the callback with the right Quantity and text.